When a host reports a parameter whose type word doesn't fit its values, such as a single real under the array flag, `KVarData::Assign` builds a scalar but keeps the array flag. Copying, reassigning or clearing that value then frees a scalar as an array. Values built from any host word should describe exactly the payload they hold.

Today `Assign` copies the host's whole type word into `m_Type`, array flag included, and then patches it case by case. The text and complex branches strip `kArrayFlag` afterwards. The default branch, which builds no payload at all, even sets the array flag when the count is 2 or more. So a host word carrying the flag over one real, or over no usable payload, leaves a value that claims an array it doesn't have, and the freeing code trusts that claim. The root cause is that the flag is taken from the host rather than from what gets built.

I'd rather strip the flag once, right where the word is read, than keep clearing it in each branch. That way only a branch that actually builds an array here can carry it. Once that's done, the complex branch's own clearing is redundant. The text branch can restore the saved word unmasked, which keeps the host's invalid mark. The default branch should set nothing. A parameterised test should feed mismatched words and values, then check type, `IsArray`, `Count`, `IsValid` and the first value. It should also copy the value, assign it again and clear it, so any wrong free shows up. The test hosts must answer zero outside their values rather than throwing.